Start-up takes too long before anything appears on screen. Among other things, the main window builds the DPI tab's pages (stages, pointer speed and sensor settings, report rate) while it is being constructed, even though they are hidden until the user opens that tab. The colour, button and macro tabs already wait until they are needed. The DPI pages should be built only when the DPI tab is first opened, and they must still show the current profile at that moment. The profile command buttons and the library menu must keep working from the start, whichever tab is open.

Today `createPages()` does two unrelated jobs in the constructor. It builds `m_pDpiPage` (a `MirtDPIWindow`) together with the point-speed and report-rate pages and their connections, including a lambda that opens a frameless message box. It also creates `m_pProfileCommands` and wires the ten `m_commandButtons`, the export and import profile buttons, and the `libraryChanged` → `m_pLibraryBtn->setMenu` hookup. The colour, button and macro pages already follow an `ensure…Page()` pattern: they are built the first time they are needed. The DPI pages are the odd ones out, and they add to the work done before the window's first frame.

I am splitting the function. The profile commands stay in `createPages()`, because the command row and the library button sit outside any tab page and must respond as soon as the window exists. The DPI page construction moves into a new `ensureDpiPages()`, which returns early when `m_pDpiPage` is already set, so calling it twice is harmless. `SelectTab()` calls it when `index == kTabDpi`, before the page areas are made visible. A freshly built page starts out empty, so `ensureDpiPages()` ends with `FillPages()`. That loads whatever profile is current at that moment, not the one that was current at start-up, which matters if the mouse switched profiles in between.

I could instead push the DPI build into the new after-first-frame queue. That would still spend the time early, and often for nothing, since the user may never open the tab. Building on selection matches the existing pattern for the other tabs and keeps the rule simple: a DPI page exists only after the DPI tab has been selected.

The risk is null pointers. Every place that touches `m_pDpiPage`, `m_pPointSpeed` or `m_pReportRate` now has to tolerate them being null. That includes `FillPages()` itself when called from elsewhere, the profile and status refresh slots, the pointer-speed path, retranslation and layout on scale change. The visibility loop in `SelectTab()` iterates over these pointers, so I need to check it skips nulls. The header comment on `dpiPage()` should say the pages are null until the DPI tab is first selected. I also need to check whether start-up itself calls `SelectTab(kTabDpi)`. If it does, it would rebuild the pages eagerly and defeat the point. The new test expects no DPI page before the window is shown.

A late pointer-speed backend should still give the current profile the desktop's speed. Once the DPI page exists, that value should show on it too, so `setPointerSpeed` with the pages both built and unbuilt is worth checking.

Tests should pin down the following:
- After construction, `dpiPage()`, `pointSpeedPage()` and `reportRatePage()` are all null.
- After `slotRefreshProfile` and then `SelectTab(kTabDpi)`, the DPI page's `profile()` points at `&currentSet().current()` for the new profile.
- Selecting the tab a second time does not rebuild the pages.

Existing tests that click the angle boxes, such as `unappliedEditSurvivesPolling`, now have to select the DPI tab first. The command buttons should still trigger `ProfileCommands` without the DPI tab ever being opened.